The reader-link tests use a bare pseudo-terminal to stand in for a serial port with no reader on it. Nothing reads from it, so the tests cannot tell whether detection actually sent its query there, or whether opening a fixed port wrongly sends one. There is also no test for a reply that starts late but then arrives in full; such a reply should be accepted, not treated as a cut-off frame. I want the silent-port cases to prove what reached the port, and a test that pins down the late-reply behaviour.

Today the silent port in the tests is `SilentPort`, a helper that opens a pty master, grants and unlocks it, opens the slave, makes it raw, and holds both ends open so the line never hangs up. Nobody reads from the master. That covers the timeout and the skipping in detection, but the tests can only check what the good port logged. `DetectionSkipsASilentPortAndKeepsTheAnsweringOne` proves the simulator got "12 FF", but not that the silent port was queried at all. `AFixedPortOpensWithoutAQueryAndTimesOutOnTheFirstExchange` claims in its name that no query is sent on open, yet nothing checks that.

`ReaderSimPeer` already keeps a command log per instance. So the simplest fix is to use a simulator that is told never to answer, with the script "answer any silent", in place of the pty helper. Then the silent port records what it received, and I can assert `Strings{"12 FF"}` for the detection case. In the fixed-port case I can assert an empty log right after `OpenReader` returns `kSuccess`, and `Strings{"20 01"}` after the first exchange times out. I prefer this to teaching `SilentPort` to drain and record its master end. That would copy logging the simulator already does, and would keep a second pty setup in the support code. With it gone, `SilentPort` leaves the support header and source, and so does the `<termios.h>` include that only it used. The `using testsupport::SilentPort` in the test goes too. I need to check that the simulator's script parser understands "silent" together with "any". If it does not, it needs that support.

The second gap is timing. The serial tests show two different limits. A header cut after four bytes gives `kReplyIncomplete` after at least 900 ms. A fixed port that never answers takes at least 2900 ms before the first exchange gives up. So the wait for the first byte is longer than the wait between bytes once a reply has begun. Nothing proves that a reply that begins late, but well inside the first-byte wait, is still read whole. I'll add an "answer 2001 times=1 status=159 delay=1500" line to the script, before the truncate=4 entry. The matching exchange should return `kCardFound`. A delay of 1500 sits above the inter-byte bound and below the first-byte bound, so a reader that used the short limit from the start would fail this. Whether the simulator supports `delay=` also needs a look.

Order matters. The script is used one answer at a time, so the new entry has to sit at the same place as its `ExchangeSerialFrame` call: after the s1/s2 data reply and before the timed "cut header" check. Then the later timing assertions still measure their own answers. One more exchange means the command log for that test grows from 8 to 9 "20 01" entries.

The tests should then pin down four things. Detection sends "12 FF" to the silent port and still settles on selector 2 as a serial link. A fixed port sends nothing on open and exactly "20 01" on the first exchange, timing out no sooner than 2900 ms. A reply delayed 1500 ms is accepted. And the existing truncation and bad-frame cases keep their results.